Once the program has logged in to an SMTP server, the password should no longer be anywhere in its memory. Today the encoded AUTH line is gone after a successful login, but the plain password is still found in the running process, in a copy that has not yet been traced. That gap matters because a password that is no longer needed should not sit in memory. The goal is that no copy of the password is left after login: not the password itself, not its base64 form, and not the encoded PLAIN line. This should hold whether the password comes from the passwordcmd setting or from a netrc file.

The credentials test currently starts a STARTTLS server that stalls at MAIL FROM. It runs the program with a passwordcmd that prints a marker password. Once the server reports that it has stalled, the test searches the child's memory. It checks that "bob@example.org" is found, which shows the search works. It also checks that the base64 PLAIN line is gone. A comment admits that the marker itself is still found, in a copy outside the wiped buffers.

I think that copy is the client's FPassword member. ProvideCredentials assigns the TSecret it receives to FPassword and then calls SendAuth. SendAuth reads FPassword to build the SASL mechanism. The exchange buffers are wiped once the server answers, but FPassword stays set for the rest of the session. That explains why the AUTH line disappears while the password does not.

The narrow fix is to stop storing the password. SendAuth will take the password as a parameter. ProvideCredentials will pass its argument straight through, so the only copy is the one the mechanism holds, and that copy is wiped with the exchange. I could instead wipe FPassword after AuthReply. But that adds a second cleanup step that has to run on every path, including failure and abort. Not keeping the copy at all is simpler. Auth() still calls SendAuth(FPassword) on the path where the password is already known. I need to check where FPassword is set on that path, and whether the netrc case goes through it or through ProvideCredentials. If it goes through Auth(), that member is probably still holding the password, and the netrc case will need the same treatment. The header comments for ProvideCredentials and SendAuth must change too, so they say the password is copied only into the exchange and no longer into FPassword.

Covering only PLAIN is not enough. LOGIN sends the password alone, base64-encoded, so base64(marker) is a copy PLAIN never produces. The password can also come from two sources, each with its own buffers: a pipe from passwordcmd, or a parsed netrc file. So the test will loop over two cases. One is PLAIN with passwordcmd, with LOGIN excluded on the server. The other is LOGIN with netrc, with PLAIN excluded and NETRC pointing at a file in the temporary secrets folder. The server peer needs to accept an --auth-exclude option; if it does not, it needs one. The netrc file gets mode 0600, because a netrc reader probably rejects loosely permissioned files. That call needs sys/stat.h. The settings file leaves out passwordcmd in the netrc case, so the netrc file is the only source.

Each case gets its own server folder, "in-plain" or "in-login", so that one case's stall marker cannot satisfy the other. SCOPED_TRACE labels each case, so a failure shows which one it came from. The sanity check on "bob@example.org" stays in both cases.

The test should then require that none of marker, base64(marker), or base64 of the PLAIN string appears in memory after login. Each expectation should print the string it looked for. The test name should also change, to say that no copy of the password is left. The old comment about the untraced copy goes away.